Saving a mouse profile, or only its keys, before the mouse's button layout has been read builds the key table on an empty layout and can overwrite slot 0. Such writes should first get the layout from the mouse. When it cannot be read they should write nothing and report that the key layout is missing.

Today ReadMouseLayout fills buttonSlots with kNoSlot only inside itself. The write path takes whatever MouseLayoutRead the caller holds, often a default one that was never read. A layout that was never read should already mean "no slot" for every button, so the fill belongs with the struct's defaults and not in the reader. I will drop the fill here. Whatever default buttonSlots gets has to be checked, and a test should pin that a default-constructed layout has every slot equal to kNoSlot.

I also need one place that reads the layout on demand. EnsureMouseLayout reads only when the layout is not Known() and the link is open, stores the result in the caller's layout, and returns Known(). WriteMouseProfile, WriteMouseKeys and WriteMouseKeyTableOf then take the layout by reference so a read is kept for later calls. A closed link still sends nothing and returns kResultNoReply. When a read fails, the result carries the read's error and missing is set to KeyLayout. Tests should fault kCmdReadKeyMap and show that no write command is sent and that memory stays the same.